Each new camera frame makes the camera window's image view repaint its whole background before drawing the frame, even though the frame is opaque and covers most of the view. This is wasted work on every frame. We want the view to fill only the area the frame does not cover, in the same background colour as now, at any zoom or pan. There must be no seam or stray pixel at the frame's edge. Placeholders with transparent parts, and the closed-camera state, must still show a full background.

Today the scene has no custom drawBackground, so the view's viewport fills its own background on every repaint, and the opaque frame is then painted over it. I plan to turn off autoFillBackground on the main graphics view's viewport and set WA_OpaquePaintEvent, and have the scene paint the background itself. The scene takes the area an opaque frame covers, set through a new setter, and fills only the bands around it. I do it in the scene, not in a view subclass, because the scene already knows the frame item. The brush comes from the viewport's palette and background role, so the stylesheet colour still applies. If the viewport does fill itself, the scene leaves the background alone.

The difficult part is the edge. Under a fractional scale or a pan the frame's scene edge falls between device pixels, and a band that stops exactly at the frame's edge could leave a half-covered pixel unpainted. So I shrink the kept rectangle by one device pixel, computed as 1 divided by the transform's m11 (clamped away from zero), and let the frame draw over that margin. I also need to pick the right viewport. That is the view whose viewport is the painter's device, or else the first view when the scene is grabbed somewhere else. If the area is empty or outside the exposed rect, everything is filled.

CameraThread sets the area when each frame is added and clears it in closeCamera, so placeholders get a full background. The view now updates without repainting the dock beneath it, so the overlay layout moves out of paintEvent into a helper that acquireFrame also calls. The test should grab the viewport at several scales, including a zoomed, shifted view and a tiny one. Every pixel must be either frame colour or background colour. It should then check that with no opaque area the view is filled with background.